Each screen repeats the same plumbing: it reaches into the context for the database and the user rights, and wraps database work in its own try/catch that pops up an error box. The dashboard does this too. Other screens are moving onto a shared screen foundation with common helpers for these jobs. The dashboard should move with them so that it opens the database and reports failures the same way they do. Its visible behaviour should stay the same: the same housekeeping, the same figures, the same title, and an error box when the database fails.

Today `DashboardScreen` derives straight from `QWidget`. Each method that needs the database dereferences `*m_ctx.app.db` on its own, after an early return when that pointer is null. `housekeeping()` runs the options preparation, the dashboard housekeeping, the SMS gateway settings load and the title-line write. It wraps them in a try/catch on `DbError` that shows an Error box titled "Error" with the exception's message. `refreshFigures()` and `showTitle()` reach the database the same way. The fee generation, student and info screens are being moved onto a shared base that supplies `db()`, `rights()`, `hasDb()` and `attempt()`, so the dashboard should follow and stop carrying its own copy of that code.

I'll change the constructor to initialise the shared base with `ctx` and `parent`, and keep `m_ctx`, since the screen still reads `m_ctx.app.paths` and `m_ctx.app.currentSession`. In `housekeeping()` the try/catch becomes `attempt([&]{...})`. The local `Db& db` reference clashes with the inherited `db()` accessor, so I'll initialise it from `this->db()`. `refreshFigures()` keeps its explicit try/catch because on failure it must also reset `m_figures` to an empty `DashboardFigures`, which a plain reporting wrapper would not do. There it is enough to pass `db()` to `computeDashboard`. `showTitle()` only needs its reference switched to `this->db()`. The existing null-database early returns stay as they are.

The shared `attempt` probably also handles `Refusal`, and it may choose its own icon and title, so I need to confirm that a `DbError` in housekeeping still gives the same Error box as before. The screen's header will need its base class changed, and the include of the shared kit added. A test should check three things: a database failure during housekeeping shows an error and does not propagate, a failure in `refreshFigures` leaves the figures empty, and with no database open all three methods return quietly.